The soak harness runs every game with the data files and the player's files together in one folder, which is the game's working directory. It never tries the setup where FIZZPOP_DATA points at a data folder of its own and FIZZPOP_HOME at a separate player folder. So a game that writes into its data folder, or leaves a save's temporary file there, goes unnoticed. The harness also never puts something that is not a regular file, such as a folder or a FIFO, under a player file's name. Both cases should be covered, and when a game fails, the report should show which setup it ran in.

At present `play` creates `folder / "game"`, copies every data file and every player template into it, damages files there, and `run` always uses that folder as the working directory. The checks after a game only look in that one folder for a save's leftover temporary files. The harness never sets FIZZPOP_DATA or FIZZPOP_HOME, so the game never sees its data and home folders apart. A write that lands in the wrong one would look like an ordinary file in the shared folder.

I'll add an `overlay` flag to `Game`, drawn with `rng.chance(30)`. In `play` I'll keep two paths, `data` and `home`. Without overlay, both stay `folder / "game"`, so the old single-folder game is unchanged. With overlay they become `folder / "data"` and `folder / "home"`, and the env gets FIZZPOP_DATA and FIZZPOP_HOME. Data files go to `data`, templates to `home`, and each kind of damage goes to its own side. I could have kept `run` computing the working directory itself, but it has to be the player's folder now, so `run` will take it as a parameter and `play` will pass `home`. The templates stay single-folder: `make_templates` still takes `folder / "game"` from the clean game, which plays without overlay.

The after-game checks change with the layout. The leftover scan walks both `data` and `home`. In the single-folder case that reads the same folder twice, which costs nothing and keeps the code simple. In overlay, every name in `data` must also exist in `o.data`. Anything else means the game wrote into its data folder, and the check reports that file's name. Only new names are caught this way, not rewrites of existing data files, but that catches the leftovers and stray saves I most care about.

For player files that are not files, `make_game` will occasionally, on `rng.chance(8)`, add a player damage of "folder" or "fifo". `apply` handles these first. It removes whatever is at the path and puts a directory or a FIFO there, returning before it reads any bytes. That way these kinds don't pull numbers from the damage RNG and don't shift what later damage does. `fs::remove` on a missing file just returns false, so a player file with no template is fine. A FIFO is the nasty case: if the game opens it for reading it will block. The harness's timeout already turns that into "no end within N s", which is the failure I want reported.

The draw order in `make_game` matters for reproducing a seed. I'll place the overlay and not-a-file draws after all existing draws, so a seed still gives the same env, script and earlier damage it gave before. The game is still affected by the extra damage or the overlay, though. `describe` will add "overlay" and show the new damage kinds through the existing `file:how` text, so a failing line explains the setup. The `Damage::how` comment should list the new kinds.

I still need to confirm that the game honours FIZZPOP_DATA and FIZZPOP_HOME the way the harness now assumes: reading data from one folder and reading and writing player files in the other. Otherwise every overlay game would fail from the start. The thing to watch over a run is that overlay games pass like single-folder ones. The harness should report a folder or FIFO in a player file's place only as an ordinary failure with a clear status, and never as a hang unless the game really blocks.